Several C++ sources, including the wide-multiply/divide tests, their header and the program-lookup test, don't follow the project's formatting style. Lines run past the column limit, trailing comments have one space before `//` instead of two, and `case` labels share a line with their statement. Brace-initializer spacing and empty class bodies also vary from file to file. Please bring these files into line with the style so a formatter check over the tree comes back clean and later diffs show only real changes. The behaviour of the code and the tested values must stay exactly as they are.

The wide-arithmetic test file has two constant tables, `kProducts` and `kDivisions`. Some rows in them are too long for the column limit. Two are the `kDivisions` rows with five full-width hex constants, and the commented `kProducts` rows are close behind. The quotient `EXPECT_EQ` calls in `KnownDivisionsOnEveryBranch` chain their diagnostic `<<` output onto the same line, so they are also too long. The `awkward` helper writes each `case` on one line with its `return`. Trailing comments, including the closing `} // namespace`, use a single space before the slashes. None of this affects behaviour. It is just text that the formatter would rewrite, so a format check fails and every unrelated edit risks picking up stray reformatting.

The same drift appears in the header. Both `DivWide` signatures, `portable::DivWide` and the inline dispatching one, are over-long, and the namespace-closing comments have one space. In the program-lookup test, the braced initializers have no inner spaces, `fs::permissions` calls run long, the `lookupCases` table is long, and the empty fixture class is written `{}`.

I want to apply the formatter mechanically across the affected files instead of hand-tweaking individual lines. Doing it by hand would risk a second, slightly different style. I considered two alternatives. One is to relax the style so long table rows are allowed. The other is to wrap the tables in formatter-off regions so each case stays on one line. Both would leave these files as exceptions to a rule everything else follows. Accepting the formatter's output keeps a single rule, even though a few rows come out less tidy.

That cost does show up in the tables. The "largest 64-bit prime" entry in `kProducts` gets split so that its last field and the comment move onto a continuation line. The two long `kDivisions` rows also wrap their final field. I need to check carefully that every hex literal survives unchanged and stays in the same field position. A misplaced constant would quietly change what the test asserts, because the tables are `constexpr` aggregates read field by field. The same care applies to the `lookupCases` entries: the names, file kinds, PATH strings and expected results must stay identical.

Beyond these files, the rest of the tree probably needs the same treatment for the check to be clean, but I'd confirm that by running the formatter in check mode rather than assuming it. The wrapped `DivWide` declarations only change layout, so callers need nothing. The parameter lists, the `constexpr` and `inline` qualifiers and the `NativeWide` path all stay as they are.

No new test is needed because nothing behavioural changes. What has to hold is that the existing `WideMul` tests and the `ProgramLookup` parameterized cases build and pass exactly as before, with the same table contents. Running the formatter again on the result should then produce no further edits, which shows the output is stable and the check will stay green.